In the label tool's main window, the printer list loses its selection when I click the empty area below the printer rows. The row that was highlighted goes blank, even though the tool still treats that printer as the current one. The list should always show the selected printer. A click on blank space inside the list must leave the previously chosen row highlighted.

I also want a test that pins down the Delete button's behaviour. Delete must stay disabled while only one printer exists. After a second printer is added through the printer manager, Delete must become enabled and the new printer must be the current one.

The printer side of the main window installs an event filter on both the list and its viewport, so a click or a key release runs the selection logic, even on empty space. That logic works from a remembered row, rememberedRow_, and the application's current printer, so its model of "which printer" survives a click on empty space. The QTreeWidget's own selection model does not survive it. A click below the last item clears the view's selection, and the list ends up with no highlighted row while the program still holds a current printer. The view and the state disagree.

The least invasive fix is to connect to itemSelectionChanged. When selectedItems() becomes empty, I re-select the item at rememberedRow_, guarded by a null check from topLevelItem in case the row is out of range. Another option is to swallow empty-area presses in the existing event filter. I prefer to react to the selection result instead. That way the filter still sees the click and runs its selection logic, as its comment promises, and I don't have to work out hit-testing myself. Selecting from inside the signal emits itemSelectionChanged again, but the list is no longer empty then, so the handler doesn't loop. I still need to check that rememberedRow_ is updated when a printer is added, so that it points at the new row.

The test starts with one NET printer in PrinterList.txt and checks that btnDeletePrinter is disabled. The printer manager opens modally, so a zero-delay QTimer fills in cmbPortType and txtIPAddress on the active modal widget and presses btnOK. After that the test expects two items, an enabled Delete button, and the second row as current. It then clicks the viewport 40 pixels below the second row. Exactly that row must still be selected, and printer.CurPortString must stay "NET,127.0.0.1:9101".